The generator for synthetic school activity data spreads runs perfectly evenly over the school days, so every weekday carries almost the same load. Real usage is lumpy, with busier and quieter weeks and uneven days. The generated logs should show that kind of variation, so that analyses and charts built on them look realistic, while runs still come out in time order.

Right now each run r picks its date as schoolDays[r * schoolDays.size() / runs]. That is a strict linear mapping, so the per-day counts differ by at most one. To make the load uneven, I first draw a day index for every run and sort those indices, so the main loop still walks forward in time and the rest of the loop can stay as it is. For each run I pick a week with rng.bounded, then a weekday inside it, and clamp it to the last school day because the final week may be partial. One time in three I take a fully random day instead. Weeks where (week * 7919) % 5 == 0 also get a fully random day, which is a cheap way to make some weeks behave differently from others.

I keep drawing from the same rng so the output stays reproducible for a given seed, but the random sequence will shift, so any fixed expected output is probably stale and needs checking. A test should check that every index stays in range and that the dates come out non-decreasing.